The clock page refreshes every second, and each engine helper (payday countdown, seconds to work start and end, month summary, live day progress) converts the same millisecond timestamp to local time on its own. The work clock times are also re-parsed from strings on each call. One refresh should localise its instant once and hand that reading to every helper, so the figures agree and the work is not repeated.

Today daysToPayday, secondsToWorkEnd and secondsToWorkStart each take an std::int64_t nowMs and call localDateTime(nowMs) themselves. The two work functions also run parseClockTime on params.workEnd and params.workStart every time. In the refresh path, monthSummary, liveDayProgress and the today() helper also localise the same timestamp. So one refresh does the timezone conversion several times. Each call gives the same reading for a fixed instant, so this is repeated work rather than wrong results, but it adds up when refresh runs every second against a heavy record. I make these functions take a const ZonedInstant& now, which carries its local reading. They then use now.local directly, and the work times come from the already-parsed params.workStart.minutes() and params.workEnd.minutes().

The arithmetic stays as it is. daysToPayday still treats NaN or 0 as 15, clamps the day to 1..31, caps it at the month length, and rolls into the next month, and into January of the next year from December. Every caller needs updating, including clockRefresh. A benchmark of the whole refresh path would be useful. Tests should pin down payday rollover at year end, a short-month clamp, and that a ZonedInstant gives the same results the old nowMs form did.